The rsync/launcher text fuzz harness adds all the parser results into a single 32-bit signed sink. When the parsed file count sits at its clamped maximum, adding the other results overflows S32, and the fuzzer flags undefined behaviour in the harness rather than in the code under test. The sum should not overflow.

Right now LLVMFuzzerTestOneInput sums count, done, rsyncPercent, a scaled rsyncProgressFraction, the classifyRsyncOutput value, the validity checks, parseLauncherPort and the size of buildContentPackList into a volatile S32. The sum only exists so the calls are not optimised away. parseRsyncFileCount probably clamps to a value near the top of S32. Adding done, the percent, the port and the rest can then pass the S32 limit. That signed overflow is undefined, so sanitizers report it as a crash in the harness itself.

Clamping the parser lower would change real behaviour just to suit the fuzzer, so I will widen the accumulator instead. I'll make sink an S64 and cast the first term to S64 so the whole chain adds in 64 bits. I'll also cast the scaled fraction, the classification value and the list size to S64. The parser outputs stay unchanged. A short comment will explain why the sum is wide. For a test, a corpus input that drives count to its clamp should now run without a sanitizer report. Other harnesses that sum results the same way probably need the same look.